Several test files each build their own "older" Links database, one from before the visit log gained its time and host columns. They do it in different ways: a local helper in the visit-columns test, inline statements in the visit-log query test and the frame test, and a private SQL runner in the outbox test. The copies have drifted. Some create only the Visited table, one ignores whether the file could be opened, and one drops a table from a fresh database. Every test should build the same older layout the same way.

In this test file, makeOlderDatabase is a local function in the anonymous namespace. It opens the file for writing but discards the result of QFile::open, creates the Links, Domains and a Visited table that has only ID and Visited, and then inserts the given visits through TestDatabase::insertEach. The other tests that need an older log repeat this work. The query test creates only Visited. The frame test calls createEmpty, drops Visited and recreates it. The outbox test has its own run function that opens a named QSQLITE connection. Those databases are not the same shape, so an upgrade that depends on Links or Domains being present could pass in one test and never be exercised in another.

I am moving the helper into the shared TestDatabase support, next to execute and insertEach, and calling it from every test that needs this layout. While I do that, it returns false when the file cannot be opened instead of carrying on. The old comment that explains why it exists ("A database as the program made it before…") does not move with it. In this file I then drop the local helper and the QFile include that only it used, and the two call sites become TestDatabase::makeOlderDatabase. The other option was to keep separate setups and only fix each one, but that leaves the layouts free to drift apart again.

Each caller now gets all three tables where some had only Visited. The query, outbox and frame tests should still pass, but their expectations need a look against the fuller layout. The frame test no longer builds on a fresh createEmpty schema, so its start-up upgrade now runs on exactly the older shape. The upgradeKeepsEveryRow and visitOnAnOlderLogUpgradesIt tests should keep the same checks on row count and contents after the upgrade.